The benchmark already times the pattern-search solver against the reference solver, and it times one full cell run from the feed. It says nothing about the new exact equilibrium solver, though, so we can't see what that solver buys us. I want the benchmark to time the exact solver on the same twelve-species cell, built from its feed the way a real run builds it. At the end it should print the time per exact solution and how many times faster that is than the pattern search's whole cell run from the same benchmark run. That number tells us whether making the exact solver the default is worth it.

Today the benchmark has two groups. One sets the fast solver's per-iteration times against the reference solver's, early in the first pass and later on, and PrintRatios prints those ratios from SecondsPerIteration. The other is BM_FullCellRun, which builds a TwelveSpeciesCell, seeds the random generator and calls StartEquilibriumCalculations once. It records the number of passes and whether cell 1 converged, but it keeps no time of its own. Google Benchmark reports that time, but nothing later in the program can use it. So to get a ratio, I first need BM_FullCellRun to save its wall time into a file-level variable. I'll measure with steady_clock around StartEquilibriumCalculations, because the cell setup and the seeding are not part of the solve.

For the exact solver, I don't want to measure the full calculation path through CalculateCells and RunCellExactly. That path also draws the window and copies amounts, and the solver itself would be lost in that overhead. The cleaner measure is to build the cell's system once, the same way a run builds it, and then solve it repeatedly. Build it by setting up the cell, calling SelectEquilibriumSpecies and PrepareCells, and then BuildCellSystem for cell 1 at that cell's pressure and temperature. The test for BuildCellSystem already checks that its rows match the whole run's BalanceMatrix and ReactionMatrix after the absent elements are dropped, so what I time is the same system the run would solve. The TwelveSpeciesCell only needs to live while the system is built, so I scope it in a block and copy the CellSystem out.

Unlike the single-iteration full run, the exact benchmark can let the framework choose the iteration count, since one solution should be quick. I'll time the whole loop with steady_clock and divide by state.iterations(), guarding against zero iterations. Passing solution.x to DoNotOptimize keeps the compiler from dropping the call. Counters for the species count, the solver's step count and whether it converged make the timing readable. A fast result that didn't converge would mean nothing, and the converged counter makes that visible.

Either benchmark can be filtered out, so I'll start both stored times at 0, meaning "not run". PrintRatios should print the per-solution time only when the exact benchmark ran, and the ratio only when both ran, so it never divides by zero or prints a misleading number. The new lines go ahead of the existing stretch ratios, which stay as they are. I'll also extend the header comment to explain the new comparison, and pull in the exact solver's header.

The numbers themselves aren't something to test. What matters is that the system being timed is the one a real run solves, and the BuildCellSystem test already pins that down. When I run it, I'll check that the converged counter reads 1 and the species counter matches the cell's species count.